The command-line tool only offers `info`, which prints the information panel's figures. Three more commands are wanted: `export FILE BASE`, to write the first pass as numbered bitmaps; `check FILE`, to read and decode every frame and list what is wrong; and `bench FILE [--passes N]`, to measure decoding speed of a flic held in memory. Each must be reachable by name and listed in the usage text.

Right now main builds a map from command name to handler, and its only entry is "info" with RunInfo. PrintUsage prints one line for info. Each command lives in its own file and follows the same signature: it takes the Arguments vector and returns an int. The export and check handlers and the shared loading helper are being written now. In the commands header, RunExport, RunCheck and RunBench get declared next to RunInfo.

Keeping the table-driven dispatch is the simplest way to add commands: it needs one map entry per command. The alternative is a chain of string comparisons, which buys nothing. The usage text must stay aligned with the existing column and state each command's arguments, including bench's optional --passes N. A test should check that each new name reaches its handler, and that an unknown name or no command at all still prints usage. The existing argc check covers the no-command case.